Reading a large outline, such as a book's outline built chapter by chapter, happens on the GUI thread, so opening the navigation pane or expanding an entry can freeze the window. Outline levels should be read in the background while the window stays responsive.

Today OutlineSource::entries is called straight from NavigationPane::fill on the GUI thread whenever a level is opened. topLevelCount's default implementation simply calls entries({}) and counts the result, so even asking how big the outline is reads the whole top level in the foreground. I want the pane to hand reading to a separate thread, with each level placed when it arrives. That changes the source's contract. topLevelCount must be callable from any thread without reading anything, so its default becomes const and returns -1 for "unknown". The pane's check against TopLevelListedHidden then treats -1 as small and fills right away.

A source also needs a way to be let go, because the pane replaces it while a read may still be running. So I'm adding a virtual stop(), called from the GUI thread. It ends any reading under way at once and refuses later reads. Its default does nothing, for sources whose reads are quick.

Subclasses that override topLevelCount need a look: they must add const and stay safe to call off the GUI thread. Slow sources should implement stop.

On the pane side, hasOutline has to count a top level that is still being read, and it can only decide later, once that level comes back empty.

Tests should pin down four things:
- the default topLevelCount returns -1 without calling entries;
- after stop(), no result reaches a newer outline;
- an empty top level turns the pane to its thumbnails once read;
- entries for the shown chapter open when they arrive.